When I store proposed interest rate periods from the rate proposal dialog, the rates only make sense under the method, calculation day and conventions they were proposed under. Today that choice is thrown away: the account keeps its old method, day and conventions. The report then runs the stored rates under a way they were not fitted to, and the method window still shows the old method. Storing the ticked periods should also make that way the account's, just as applying Find Lender's Method does.

Right now `propose()` reads the method, the day (only for fixed-day methods) and the day-count and rounding boxes inline, and it passes a calc-to string to `RateProposal::propose`. `storeTicked()` stores only the changed periods through `RateProposal::store`, and when none of the ticked periods differ it simply calls `accept()`. Nothing about the chosen way is ever written. I want one accessor on the dialog that returns the chosen way as a `FitCandidate` (method, day as a string, conventions). `propose()` will use it, and both the caller and the store will use it too, so the three places can't drift apart. The day stays empty for methods that are not fixed-day, which matches what `LenderFit::store` already expects.

To write the way I won't call `LenderFit::store`, because it opens its own transaction. I'll split its body into a `write` that runs inside the caller's transaction. `RateProposal::store` then takes the way and writes it before it commits, so either the periods and the way land together or nothing does. Because of that, the early `accept()` when nothing changed has to go. Storing unchanged periods must still record the way. An empty `chosen` then falls through to the overlap check and the insert loop, and it probably needs a look that both handle an empty list cleanly.

On the caller side, after the dialog is accepted, `cmdProposeRates_Click` should set the Method tag, and the IntCalcTo tag when there is a day. The method window should also select the tagged method when it opens. A test should click Try Every Method, store, and then check three things: the Method tag, the conventions read back from the file, and the method list's current row.